The ternary in the `Report()` loop that appends each entry's "mark" or "span" line is not wrapped the way the project's formatter lays out code. Reformat it to match that style, so formatter runs stop producing churn. Output must stay exactly the same.

In `Report()`, each entry is appended to `text` with a conditional. If `e.times == 0` it writes a "mark" line, otherwise a "span" line that also prints `e.times`. The expression is currently broken with the `?` and `:` branches on their own lines, indented under `length +=`. That layout is probably not what the project's clang-format setting produces. The likely result is a recurring whitespace-only change whenever someone runs the formatter on this file.

I'll keep the `?` branch on the same line as the condition and align the `:` branch under it. The long "span" snprintf call wraps its arguments after `e.name`. Nothing changes in behaviour: the format strings, the arguments, the `sizeof text - length` bounds and the `length` accumulation stay identical, and so does the surrounding clamping logic. No test is needed beyond a rebuild and confirming that the formatter leaves the file untouched afterwards.